The unpack verb of vantaro-store writes its output file to a path built straight from the command-line string. A target name with non-ASCII characters can therefore land at the wrong name or fail to open. This is most likely on Windows. Unpack should honour such names the way the rest of the tool does.

Today RunUnpack hands args[1] directly to a std::ofstream with binary and trunc flags. The string is UTF-8 text from the command line. Letting std::filesystem or the stream treat it as a native path probably decodes it with the system code page on Windows. Any accented or non-Latin name then gets mangled. The same mistake is being corrected across the project: the "new" verb's existence check, IsStoreFileArgument, MayReplaceWithLess, the debug log and the text-file reader all now pass paths through sys::NativePath from routines/SystemFiles.h. So I'll include that header and wrap args[1] the same way, rather than building a wide-path conversion locally.

Only the open call needs the native path. The error messages can keep printing args[1] as the user typed it. The write-to-out branch for text is untouched. A test should unpack into a file whose name holds non-ASCII characters. It should then check that exactly that name exists with the expected bytes.